The perm tool's option tests stop at the sampling options, while the tool is gaining a probe-sphere sweep (-x) with its own settings: -t, -p, the first sphere's -S, -R and -D, -j, -o, -c and -u, plus tracking whether -i was given. Nothing yet checks that each of these reaches its setting, that -S falls back to -s, or what the sweep defaults are. A silent slip here would place the first sphere or the probe wrongly and skew every free energy the sweep reports. The tests should pin this down.

Today the test file parses word lists through a small helper with a start seed of 77 and checks that every sampling option lands in PermOptions, and that the help shows the defaulted values. The options struct is growing a sweep part: a sweep flag, a FirstSphere with shift, radius and distance, a thread count, an output prefix, a share string, a merge count and seed_given. The table gives theta and phi counts defaults and says -S defaults to -s while -R and -D default to 0. Those rules live in the reading code, so they need a test of their own.

I want one test with two parses. The first turns on -x and gives -l, -s5, -r3, -d-25, -t0, -p-2, -R5, -D0.5, -j3, -o contact, -c 2/8 and -e100, and checks that -r and -d reach radius and distance (in the sweep they are the probe's), that -t0 and -p-2 stay as given rather than being replaced (zero or less means korvi chooses from the distance), that first.shift takes 5 from -s because -S is absent, that first.radius and first.distance come from -R and -D, and that threads, output_prefix and share carry through. Merge should be 0 and seed_given false since no -u or -i is given. The negative -d matters because a negative distance means sweeping from contact.

The second parse checks the other side: -s5 with -S4 must give first.shift 4, so an explicit -S wins over the fallback; -u8 sets merge; -i3 sets seed_given. With no -t, -p or -j it also pins the defaults: theta and phi count 1, as in korvi, and threads 0, meaning every processor the process may use. Reusing one PermOptions across both parses is fine because parse returns a whole fresh value.

I compare floats with exact equality since every value given is exactly representable. While here I realign the first test's word list into columns so the longer entries line up; its content stays the same. Whether the help test should also list the new defaulted slots probably needs a look, but I leave it as it is.